While a recording plays, some time reports from libVLC never reach the handler. This matters most for Ogg Vorbis: its time moves only once a second and runs a few ms behind the moment play was asked for, so every report lags the extrapolated position a little and all of them are dropped. The position can also stay permanently ahead of the engine after a late start. Every fresh engine time should reach the handler as a time change. The position should follow an engine that really is behind, and it must never go back while playing.

Today, `onReport` handles a time report while playing by extrapolating an expected position from `lastTime_`, `lastTickNs_` and `rate_`. A report that stands still or goes back is dropped, which is reasonable. A report that is behind the expected position by at most `kLagToleranceMs` only updates `lastReported_` and then breaks out of the case. That break also skips `handler->timeChanged()`. The code treats any small lag as coarse reporting and keeps running on its own clock. The handler hears nothing, and the position is never corrected toward the engine.

That causes both symptoms. `play()` and the other entry points restart the clock at the moment the engine is asked to start. The engine begins a little later, so its first reports trail the running position. For an Ogg file that reports once a second, every report lands in the tolerated-lag band. So no time change is ever passed on, and the position stays ahead by the start-up delay. There is a second problem: the elapsed time is `report.stampNs - lastTickNs_`, which goes negative for a report measured before the clock was last restarted. Such a report, taken while paused or at an old rate, should be ignored while playing.

I want to tell coarse reporting from an engine that is really behind. The lag threshold alone cannot do that, so I will keep a short history of recent reports: up to 16, none older than 2 s, cleared whenever the clock restarts. I extrapolate each kept report to the new stamp and take the best value. If that best value reaches the running position, one of the recent reports vouches for it, and the lag is just coarseness. If every recent report lags, the engine is behind, and the position takes the best estimate. Right after a play or seek the history holds only the new report, so the first report corrects the start-up offset at once. A lag beyond `kLagToleranceMs` still means the engine is elsewhere, so the position jumps to the reported time and the history is cleared.

When the position follows the engine backward, what is shown would step back, and playing must not do that. So I keep a floor, `shownFloor_`, set to the running position at the moment of correction. `runningPositionLocked` returns the maximum of the extrapolation and the floor, so the shown time stands still until the engine catches up. A far-behind jump clears the floor, because there the engine is right.

Every place that set `lastTime_`/`lastTickNs_` by hand now has to go through one helper that also clears the history and the floor: `startMedia`, `load`, `pause`, `play`, `seekTo`, `setRate` and both prime paths. `play` restarts from `shown` instead of keeping the old `lastTime_`. `position()` and the expected value used for seek matching both use the same running-position function, which keeps them consistent with the floor. Outside the playing branch, the paused path keeps taking the report directly. After this, every report that gets past the stand-still check reaches `timeChanged()`.

The test should pin down the Ogg case. It should load `speech.ogg` alongside `speech.wav`, seek to 2 s, play, and check four things: the position reaches 3 s no sooner than 700 ms after the play, at least two time changes arrive, a pause stops the position, and the handler runs on the main thread. Running both files through the same loop keeps the WAV behaviour covered as well.